The test relay that records messages sent to the main frame keeps them in a plain public vector. Worker threads post to the main frame too, so the recording can race with the test thread that reads it. Tests need to see the main-frame message log without a data race, so that they stay reliable under thread checkers.

At present, RelayWindows appends to its public toMainFrame vector from both Send and Post. Tests such as the view popup tests and the playback dialog tests read that vector directly, checking its size, its first element or its last element. Post is called from worker threads as well, so a push_back can run while the test thread reads the vector or while another thread also appends. That is undefined behaviour, and a thread sanitizer would report it. I plan to guard the vector with a mutable mutex and make it private. Both Send and Post will then record through one private helper that takes the lock. Readers get an accessor, ToMainFrame(), that returns a copy taken under the lock.

I could have exposed the mutex and left the vector public, but then every caller would have to remember to lock, and any that forgot would race again. Returning a copy means callers never hold a reference into storage that is still growing. Each call takes a new snapshot, so in a test the size check and the element check may see different snapshots. In these tests the messages come before the checks, so that is acceptable. Every use has to move to the accessor, which covers the popup tests here and the playback dialog tests, and probably others that still need a look. The existing assertions remain the test: exactly one CloseBinnedDataPopup, or a ClosePlayback as the last message.